The grid control keeps its input state as one long, flat list of loose members: press bookkeeping, border-resize data, the editor, wheel settings and paint buffers are all mixed together. Mouse modes are plain integer constants, so nothing stops a wrong value from being used. I want this state grouped by interaction and the modes strongly typed, with no change in behaviour, so the control is easier to follow and harder to misuse.

Here `MoveFocusTo` clears the selection only when `mouseMode_` equals `mouse::kNone`. `OnChar` ignores characters while Ctrl is held or while any mouse mode is active. Both compare an `int` against `constexpr int` values that have gaps in their numbering. `RaiseFocusChangedIfMoved` writes the current focus into `lastReportedFocus_` and then calls `sink_->FocusChanged()` whenever a sink is set. It never compares against the stored value, so the field looks like dead state. I'll drop it instead of moving it into a group, and I still need to check that nothing else in the project reads it. When a sink is set, it is still notified on every call, as it is now.

I'm replacing the mode constants with a scoped enum. That way comparisons are type-checked and `MouseMode()` returns the enum instead of an `int`, so tests or callers that compare it with integers must switch to the enum values. The press, resize, edit, wheel and paint fields move into small state structs in their own header. I'm not splitting them into separate classes, because the handlers read them directly and a rename of each access keeps behaviour identical. `anchor_` stays a direct member because keyboard code uses it too. Every use has to change: the mouse handlers, `HandleMessage`, the editor accessors and the constructor and destructor. Tests should confirm three things stay the same: typed characters are ignored during a press, a keyboard focus move clears the selection when no mouse mode is active, and each border grab sets the matching mode.